The quota check's recipient rules are untested for a number field, the one that is "3" in the existing cases, holding extreme whole-number values. Values at the 32-bit maximum and the 64-bit limits should parse cleanly and act as a setting that matches nothing, not misbehave.

The RecipientRules table covers the ordinary case, with "3" in that field, and the configuration-missing cases: no address, no mail server, mail off with command on. It never tries that number at the edge of what a cell can hold. If the code probably parses it into a narrow int, or adds to or compares it with the folder size in a way that can overflow, a value like 9223372036854775807 or -9223372036854775808 could wrap around and suddenly match. It could also fail to parse and fall into a skipped path. That parsing and comparison still needs a look, and probably needs changing so that it reads the full 64-bit range without overflow.

I'd rather pin this at the table level than test the parser alone, because the effect users see comes from the whole rule. I'm adding rows with a valid recipient and mail server, "0" in the next field, and each extreme value: 2147483647, the 64-bit maximum and the 64-bit minimum. With the folder at 105 MiB, each row must expect 0, 0, 0: no mail, no command, and, unlike the missing-configuration rows, the final flag at 0.